Zembal can only be played with the mouse: there is no way to aim at a cell or launch bars from the keyboard. The arrow keys should move a visible cell cursor over the field, stopping at its edges. Space or Enter should launch bars on that cell, and R should turn the bars, as a right click does. Moving the mouse should hide the cursor again. On high-DPI screens the field also starts tiny. Until the player picks a zoom in View, the zoom should follow the screen's scale, including when the window moves to a screen with another scale.

Today the only way to play is through the pointer. A left click becomes `launchBarsAt(x, y)` and a right click becomes `switchOrientation()`. The view's key handler only knows help and P for pause, and a mouse move does nothing but hide the tooltip. Zoom starts from `zoomWanted`, which is 1 unless the player changed it, so a 192 dpi screen gets the same tiny field as a 96 dpi one.

I want the cell cursor to live in `GameCore`, not in the Windows window procedure. That way the web build can drive it through the same calls, and the Windows side only has to map virtual keys. Launching from the cursor reuses `launchBarsAt` at the centre of the cursor's cell, and the switch key reuses `switchOrientation`. That keeps sounds, status text and bar placement identical to a click, with no second launch path to keep in step.

The behaviour has a few edge cases. The first key of play only shows the cursor, placed in the middle of the field, and does not launch. Arrows clamp at row 0, column 0, and the last row and column. A mouse move hides the cursor, but Windows can send a move message when nothing has moved. So the core should remember the pointer's last position and hide only on a real change, repainting once rather than on every move.

For zoom, I need a pure function from dpi to a whole scale so the rule can be tested without a screen. It takes the nearest whole number of dpi / 96, gives 1 below 125 %, and caps at the maximum. A flag records that the player chose a zoom, so a later DPI change leaves that choice alone.

The core test should pin the following:
- On the 20 × 30 field, launch shows the cursor at row 10, column 15.
- Each arrow press moves it one cell, and long runs clamp at the edges.
- The cursor box is 14 pixels per cell.
- Every cursor step asks for exactly one later repaint.
- After R and launch, the first bar lies at the cursor's cell with the turned direction.
- The first pointer report hides the cursor and is followed by a single repaint; repeated or later moves do nothing more.

A table test should pin the zoom rule at the boundaries: 119, 120, 143 and 144 dpi, 239 and 240, and 480 capped at 3.